When a forwarded mail that is being saved whole is itself a multipart message, the saved file is missing its MIME boundary and closing-delimiter lines. Only ordinary text lines are copied, so the copy is not a valid message. The saved forwarded mail should keep its own boundary lines. It should still end cleanly where the enclosing multipart's boundary begins, without swallowing that boundary.

Right now `Next` passes a line to `ToForwarded` only when `kind_` is `Kind::kText`. Boundary and close lines are classified as `kBoundary` and `kClose`, so they never reach the open forwarded files. For a forwarded mail whose body is multipart, its delimiters are silently dropped and the saved mail falls apart. The simple fix is to treat `kBoundary` and `kClose` as text too. But that alone would also write the boundary of the outer multipart that ends the forwarded part into the forwarded file. That line belongs to the container, not to the mail.

So each `Forwarded` records the multipart depth open around it when `ForwardedMail` creates it (`depth_` at that point). In `ToForwarded`, a non-text line is skipped for any forwarded entry when the current `level_` is below that recorded level. Those are the enclosing boundaries, and they end the mail. Boundaries at or deeper than the mail's own level are its content and get written. Text lines go to every entry as before. I still need to check that `level_` and `depth_` agree on counting when a boundary line is classified, since getting this wrong by one would keep or leak exactly one delimiter. A test should save a forwarded multipart mail nested inside an outer multipart. It should check that the file holds the inner boundaries and the inner closing delimiter, and nothing of the outer boundary. Nested forwarded mails at different levels are also worth covering.